The header comment at the top of this file, the one describing how the scale exchange and automatic loading are joined to the windows, has ragged line breaks: one line stops far short of the width the others use. It should be rewrapped evenly so the comment reads cleanly, with its wording left as it is.

The opening comment lists what the file connects: the command buttons on the goods, messages and parameters tabs, the message boxes and tray balloons, the progress bars, the grids that follow a transfer, the per-scale progress panel and the packet log. It also says that bars, grids and per-scale lines are refreshed at most about 30 times a second. The line ending "the grids that" breaks early, so every line after it is pushed out of step and the paragraph looks jagged next to the lines above it.

I am only reflowing the part from "message boxes" to the end so that each line fills out to roughly the width the first lines use. The words, their order and the figure of about 30 refreshes a second all stay exactly the same, and no code below the comment changes. Since this touches only a comment, there is nothing new to test; the build should simply be unaffected.